When a player screen closes while its start is still waiting on an origin that delivers the title very slowly, the start is not stopped. SV_Stop waits behind the held SV_Play, which runs until the preload timeout, and that can be a minute. Until then the next title cannot start. The wanted behaviour is that SV_Stop, called from another thread, ends the waiting SV_Play at once with 408. It should leave no session behind and send no error event to the application, so the next title starts immediately. Users feel this directly as a frozen or slow next screen.

Today a stop cannot get at a start that is under way. The app-side tests still describe it: "the stop waits behind the start, and follows it once the engine answers". The screen logs the start ending after closing with status 0, and only then do SV_Stop and SV_Terminate run. Inside the engine, SV_Play sits in the transformer's preload until the title's index arrives or SVPreloadTimeoutKey expires. A close during a slow origin therefore costs the whole preload budget, and every later SV_Play queues behind it.

I want SV_Stop to be able to run beside a held SV_Play. It should cancel that transformer's preload so SV_Play returns SVStatusPreloadTimeout (408), unregister the session, and swallow the error that the aborted preload would otherwise report as StoppingOnError. I considered two other routes. Shortening the preload timeout would hurt real slow networks. Letting the app abandon the start on a detached thread would leave the engine busy, so the next start would still wait. Cancelling inside the engine is the only option that frees the bridge. The Qplayer side then calls SV_Stop while SV_Play is outstanding and logs status 408. Its fake bridge gains a count of stopped plays, and its expected call sequences gain an extra SV_Stop before SV_Terminate.

The edge cases are races. The stop can land just as the preload finishes or fails, so the status SV_Stop returns is whichever one the stopped transformer recorded first. The test should not pin that value. The session must be gone afterwards, so a second SV_Stop answers 15 and SVMediaTransformerSession::RegisteredCount() is 0. The cancelled start must not leave state that blocks or misconfigures the loopback server for the next SV_Play. I still need to check what happens if the stop arrives before the session is registered at all. Probably it should be marked stopped so SV_Play bails out as soon as it gets there.

The engine-level test uses TestOrigin to serve the short fixture at 8 bytes per second. It sets the preload timeout to 60000000, which the test treats as a minute, so a missed stop holds the test for that long. The test starts SV_Play on a thread and waits until the origin has begun answering. It checks that SV_Play has not returned, then calls SV_Stop and allows at most 10000 for the played value to change before joining. It asserts 408, the second SV_Stop returning 15, and a registered count of zero. It then proves the bridge is free: a local ShortTitle plays, its playlist answers 200, and SV_Stop returns 0. Finally it drains the queued events and checks that none is StoppingOnError.

This needs the includes for SVMediaTransformerSession and TestOrigin in this test file. The Qplayer window test covers the same path end to end through the close button, and the engine test through closeView().